Chat at a game table needs the same cleaning and length cap that room chat already gets: no control characters or direction marks, blanks collapsed, and a byte limit. Today that cleaning belongs to the room code. The table's chat should share it, so the two can never drift apart.

Right now the room header owns kChatTextBytes, which is 200, and declares CleanChatText next to RoomModel and the request builders. The remote table now turns chat lines into NetEvent kChat events, and its fuzz check requires each such text to fit within kChatTextBytes. That code needs the bound and the cleaner. It should not need the room model, which pulls in the lobby and the rest. Including the room header from the table code would create that dependency. Copying the function would let the two limits drift apart.

So I am moving the constant and the declaration into a small chat-text header of their own. The room header will include it, so existing callers that reach these names through the room header should still compile. The definition of CleanChatText probably has to move out of the room's source file into a matching source, and the build lists need that file added. Tests should pin down two things. The cleaner strips control characters and direction marks, collapses runs of blanks, and never returns more than kChatTextBytes. Separately, any chat event the remote table emits stays within that bound.